The applet only draws Jupiter's face on a tile. An observer who wants to catch a feature, such as the Red Spot, has no way to learn when a given System II longitude crosses the central meridian. They have to estimate it by eye or use another tool, and that tool may disagree with the tile.

What is wanted is a way to ask vandrel, from the command line and without an X display, for the list of those crossing times. The list should cover a chosen number of days, starting either now or from a UTC date the user gives. The help text should describe the new option.

Today main answers --version and help first, then looks for --scale and goes on to open the display. Nothing in it prints times. The ephemeris already computes the central meridian for any day count. So the transit search belongs in the ephemeris layer, next to that code, and main only needs to hand argv off early: if the arguments ask for transits, call the lister with the clock's current reading plus stdout and stderr, return its status, and never touch X. Passing std::time(nullptr), stdout and stderr in as parameters lets tests and the fuzzer drive the lister with a fixed "now" and capture its output.

The check has to sit before the scale parsing. Otherwise --transits would be judged against the display options.

The OPTIONS text grows to describe LONGITUDE, the optional DAYS (2 by default, up to 366) and --from YYYY-MM-DD[THH:MM]. The applet test spells out the help byte for byte, so it has to change to the same text. Bad days or dates should produce one line of complaint and status 1. The fuzzer should throw arbitrary days and dates at the lister to check that it never does anything else.

The dump tool should gain a transit line. Its test can then pin one worked case: longitude 180 just after 2000-01-01 12:00 UTC, at the worked meridian rate, matched to within a second.